Folder handling in this file only recognizes backslashes. A project path written with forward slashes, or with both kinds of slash, gets the wrong parent folder, and the source-control binding file beside it is never found. Both separators should work, the same way path handling does elsewhere.

Right now `StripPath` looks for the last `'\\'` and returns everything before it, or an empty string if there is none. `ReadVSSProject` builds the `mssccprj.scc` path from everything up to and including the last backslash. Because of that, a path like "C:/proj/a.vbp" gives no folder at all, and the binding lookup falls back to a bare relative name. Other spots that take paths apart are moving to the shared `win::SplitPath` and `win::IsPathSeparator` helpers, and I want this file to follow the same rules instead of keeping its own `rfind`.

In `ReadVSSProject`, the `SplitPath` folder probably keeps its trailing separator, so I can append the file name to it directly. `StripPath` has to drop that final separator so its result matches what it returned before. A path with no separator still gives an empty folder in both functions. I should still check what `SplitPath` does with a bare drive spec like "C:name". Tests should cover forward-slash paths, mixed separators, paths with no separator, and files at a drive root such as "C:\x", which should still give "C:".